The C++ sources no longer match the project's formatting style. Some includes are in the wrong group, and some lines run past the column limit. Other code is wrapped where it would fit on one line. Bring the files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the timestamp cache, the POSIX header time.h sits in the same include block as the C++ standard headers cassert, charconv and cstring. The formatter wants system C headers in their own group, ahead of the standard library block. The expression that computes the offset magnitude in refresh is one line that runs over the column limit, so it has to break after the assignment. The other sources show the same pattern. Some over-long lines wrap. Short bodies such as floor_call and param_count collapse onto one line. Single-line if/else chains and case labels each get their own statement lines.

I am only re-running the formatter's layout. I am not hand-editing. This is whitespace and include order only, so behaviour should not change anywhere. Moving time.h earlier should have no effect on compilation. The check is that the build and the existing tests still pass, and that a formatting check over the tree reports nothing.